Message-linker commands from TRApp are handled piecemeal. The start window splits off the handshake and quit/log-off, and every other command is passed down through each service component's own handler. Sending back to TRApp also does not check that its window still exists. I want one place that receives and answers linker texts, so commands are easier to follow and extend.

Right now `frmStart::nachrichtVerarbeiten` splits each text at "|+|". It handles TRAPP_HANDLE_SENT, TRAPP_MAINWINDOW_HANDLE_SENT, BEENDEN and ABMELDEN itself. Everything else goes to `m_ports.bausteine.linkerbefehl`. `Dienstverbund::linkerbefehl` answers TELEFONTARIFE_AKTUALISIEREN by rebuilding the tariff tree and hands the rest to `Erkennung::linkerbefehl`, which covers the target refreshes and MANUELLE_VERBINDUNGSAUFZEICHNUNG. So the dispatch is spread over three layers that all parse the same protocol.

I'll build a single receiver, `Nachrichtenverbinder`, once the start has run, and drop the virtual `linkerbefehl` from the component interface along with the `Dienstverbund` override and `Erkennung::linkerbefehl`. Its callbacks into the window go through new `frmStart` members: `beendenVormerken`, `abmeldenVormerken`, `tooltipAktualisieren`, `isdnMonitorLaeuft` and `abmeldeMenueeintragZeigen`. Texts that arrive before the receiver exists are dropped. Sending now also requires `existiertNummer` on the stored handle. The Erkennung test has to call `manuelleVerbindungStarten` and `TelefonbuchAuslesen` directly and check that traylistenAufrufe goes up by exactly one per refresh. Whether the tariff-tree rebuild is still reachable needs a look.